Several parts of the program split Shift-JIS text into lines, and each carries its own loop with its own rules about CR, LF and a trailing line end. The result pane's copy should use one shared, tested splitter so every caller's rule is explicit and stays consistent.

The result pane's local `SplitLines` starts with one empty string and walks the bytes. CR LF, a lone CR and a lone LF each close the current block and open a new one. So an empty text gives one empty block, and text ending in a line end gives a trailing empty block, matching how the document counts its lines. The profile reader has its own version: it splits at LF and drops one CR before it. The test comment suggests the editor and keyword list have yet another rule. I'm moving all of this into one `cp932::SplitLines` that takes two choices. `LoneCr` says whether a bare CR ends a line or is text. `FinalLineEnd` says whether a closing line end opens an empty last line.

For the pane, the call is `LoneCr::EndsLine` with `FinalLineEnd::StartsEmptyLine`. I checked that "" still gives {""} and "a\r" still gives {"a", ""}. For profiles, the call is `IsText` with `EndsLastLine`. A CR just before the end of the text still counts as a line end there, so "ポ=1\r" and "ポ=1\r\r" come out as they did before. The table test pins each rule: empty input under both final-end modes, mixed CR LF, lone CR and LF, "表\n\r" yielding three blocks, and a CR inside a profile line kept as text.